Selecting transcript text works only by dragging with the mouse. Users want a double click to select a word and a triple click to select a whole bubble's text. They also want to reach a bubble and select its text from the keyboard, so copying does not depend on precise dragging.

Today textPositionAt maps a point to a text position through QTextLine::xToCursor with its default mode. That default is CursorBetweenCharacters, so the result is the gap nearest the point. For dragging that is right: the cursor lands between characters. For a double click it is wrong. When the user clicks on the right half of a character, the nearest gap falls after it. If that character ends a word, a word-boundary search that starts there probably picks the next word or the space.

I add an onCharacter flag that defaults to false, so every existing caller keeps the between-characters behaviour. When the flag is set, I pass CursorOnCharacter, which gives the index of the character under the point. I keep a flag rather than adding a second method, because the line walk and the clamping above and below the text stay shared. Both edges keep returning 0 or the text length.

The view code builds on this through bubbleTextAt and QTextBoundaryFinder, and I still need to check how it finds word boundaries. A test should pin down that a double click on the last letter of a word selects that word, and that a drag still lands on gaps.